When the stage detector misses someone, for example a person bent over, that person is never keyed. Every track starts from a detection, so a performer the detector cannot see stays out of the matte for as long as it keeps missing them. We already have a whole-frame selfie answer that often does cover such a body. The tracker should be able to use it to find people the detector misses. A patch of scenery that the selfie answer wrongly marks must not get keyed as a result. When no selfie answer is given, behaviour should stay as it is today.

Right now the tracker's Run takes the quad, the frame, the detector and the landmark model, and nothing else. Free track slots are seeded only from detector candidates. After that, a track follows its person from frame to frame without the detector, which the walking-person test relies on. So if the detector never reports a person, no slot is ever seeded for them, the landmark model never sees a crop around them, and the matte stays empty there. The cause is that detections are the only way a track can start.

I plan to give Run an optional whole-frame selfie answer. Blobs in that mask become extra crop candidates, centred on each blob's extent and upright, with a score kept below every real detection. That way a detected person still wins a free slot first. I do not want to copy the selfie mask into the matte directly, even though it is already frame-shaped and that would be the obvious shortcut. Its false positives would then be keyed as they are. Routing each blob through a seeded track means the landmark model decides what is inside the crop. A blob of dark stage gets a crop, but the model finds no person there and keys nothing. The pointer defaults to null, so callers that pass nothing behave as before. The seeding pass probably needs a new argument for these candidates as well, and its existing tests will need updating for it.

For the test fixture, the Frame helper takes an optional fake selfie answer and passes it through to Run. The fake detector gets a blind switch, because the real detector misses bent-over bodies. The fake selfie answer serves a given mask and counts how often it is asked. I will set performers to 2 so that both the real person and the false blob can take a slot. If there were only one slot, the false blob might never be tried, and the test would not show that a false blob keys nothing.

The test should show three things after five frames. First, the missed person is mostly keyed: the overlap measure over the left part of the frame, up to 1.2, stays above 0.85. Second, nothing at all is keyed from 1.2 to the frame's right edge, where the false blob lies. Third, the selfie answer was actually asked. After Restart, running the same five frames without the selfie answer must leave the matte empty. That last check proves the selfie answer, and not some leftover track, is what found the person.